When a period's pays for an employee sum below zero, the TyEL notice and the LEL/TaEL remittance currently write records that cannot carry a negative figure. This happens when a correction of an earlier period is the only pay of the month, or when the period's other pay does not cover it. The file should be refused instead, with a clear message. The message should name the employees and figures involved and tell the user how to report the correction to the pension insurer.

Today TTyelIlmoitus::LisaaTyontekija writes an earnings record from the employee's summed Palkka whatever its sign. TLELTaELTilitys::MuodostaTilitys passes the wage and contribution to tyontekija unchecked. The records carry no sign. A correction of February booked in April as a pay of -24,00 therefore yields a negative sum that the file cannot represent. Both writers already refuse a file for a missing identity with a shared message, TyelHenkilotunnusPuuttuu. I'll add two shared messages next to it, declared in this header. One formats a single line: the name, which figure it is, and the amount. The other wraps those lines into the refusal. It takes the target and the period text so the monthly notice, the annual notice and the remittance can all use it.

I compare in cents through KiinteatKentat::Sentit, so a float that is only barely below zero does not count as negative. A negative figure takes priority over a missing identity. The test should cover a correction alone in its month, a correction netted by same-month pay (Lampi), and the annual notice where the yearly total nets positive.